When a tally file is locked by another application, the program has to say so the same way wherever it happens. Today the "in use" warning text is typed out inline in the model, so other places that hit a held lock would need their own copy. The wanted outcome is one warning for a locked file everywhere, and consistent formatting in the nearby switch code.

In the lock code, LockOrClose retries flock on EINTR. When the lock is held elsewhere, which shows up as EWOULDBLOCK or EAGAIN, it closes the descriptor and returns kFileSharingViolation. Any other failure returns ErrnoOr(EIO). That mapping is what lets the model's TellUnopenable test one code and branch to the "File Already Open" warning. The model's inline warning text is moving into a shared helper in its own header, so every caller that sees a held lock reports it the same way. Here the logic stays as it is. I only reword the comment above the mapping so it states the contract plainly: a lock held elsewhere is always kFileSharingViolation, whatever errno this system uses, so callers test one code.

FileOpenErrorText puts each case and its return on one line. That no longer matches how the same kind of switch is being laid out in the model's UnopenableTitle, so I split every case onto its own line. The strings and the default fall-through to strerror stay exactly as they are. The model-side formatting and include changes go along with this. A test should check two things. A second open of a locked file has to yield kFileSharingViolation. FileOpenErrorText has to return the same text for each code as before.